The editor tab's menus and the help's keys page name Ctrl+F2 for Deblur, but the tab only answers Ctrl+Shift+F2, so the advertised shortcut does nothing. Make Ctrl+F2 work while keeping Ctrl+Shift+F2. Also keep the keys page and the tab's real key set in step in both languages, so they cannot drift apart again.

Right now AddTabKeys registers a hard-coded list of Ctrl letters (A, D, I, C, V, Z, Y, R, S, W) with no Shift, then Ctrl+Shift+R and Ctrl+Shift+F2, all through window.AddAccelerator. Plain Ctrl+F2 is missing, and that is what the menus and help name for Deblur. The cause is drift: the list lives only inside the loop, and nothing checks it against the help. Adding one more AddAccelerator call would fix the symptom but leave it free to drift again.

So I move the list into a table that can be read from outside: EditorTabKeys(), which returns a static vector of EditorTabKey entries, each a key and a shift flag. I declare the struct and the function in the header, which needs <vector>. The table holds the old keys plus Ctrl+F2, and it keeps Ctrl+Shift+F2 for anyone used to it. AddTabKeys just loops over the table, so the tab registers exactly what the table says. A test should parse keys.txt for both en and de and read "Strg" and "Umschalt" as Ctrl and Shift. It should check that every table key appears in the editor-keys section or in main-window, since Ctrl+W sits there. It should also check that every Ctrl key in editor-keys is in the table. F-keys need naming from the F1 offset.